The toroidal matching-transformer calculator reports huge inputs inconsistently with the toroid tuning calculator. When frequency and impedances are so large that intermediate results overflow, it does not flag the overflow and shows nonsense instead of an error. Both calculators should judge inputs and overflow the same way. Separately, on the toroid selection form the instruction line is cramped and sits too close to the colour frame. Widen it without the two overlapping.

Today toroidMatchingTransformer rejects missing data by testing each of megahertz, antennaOhms and cableOhms against zero. It decides the refused-sign case by XORing the three factor signs, so it never forms their product. That avoids any question of the product's magnitude, but nothing traps overflow. The inductance is computed as checked::div(5 * antennaOhms, 6.28 * megahertz), and either operand can become infinite with no check. The tuning calculator, toroidTuning, is moving to one check built on checked::finite(b * a), with each intermediate product wrapped in checked::finite, so the two calculators end up classifying inputs differently.

I'll follow the same pattern. I form one product, checked::finite(checked::finite(megahertz * antennaOhms) * cableOhms). A zero product means MissingData and a negative one means Silent. An overflowing product is caught by checked::finite instead of being treated as a valid case. I drop the XOR sign trick and its comment, because the classification now comes from the product itself. I also wrap the two operands of the inductance division in checked::finite, so an infinite numerator or denominator is caught rather than passed into div. The later turns calculations stay as they are.

Tests should cover:
- a zero in any single input gives MissingData;
- one or three negative inputs give Silent;
- values whose product exceeds the double range hit the checked::finite failure path rather than yielding a result.

On the form, instruction moves to start at 60 with width 3360, ending at 3420. colourFrame starts at 3480 with width 5055, so it still clears the label. I should check visually that the colour frame still holds its contents at the narrower width.